Two things go wrong when the data folder is changed in the setup window. If I pick a folder whose name ends with a blank, such as "system ", the settings keep the path without that last blank. That quietly names a different folder, and the choice should be refused with a clear message instead. Also, if I save a new data folder and Kestrane shuts down to restart, the unsaved booking I'm offered to save on close lands in the new folder. That booking belongs to the folder the desk was actually running on, and it should be kept there.

`FolderPath::FolderRefusal` refuses a path that is too long or holds a control byte, because either would not survive the record unchanged. A path that begins or ends with a blank is not refused. The settings then probably trim it, so the stored path names a different folder from the one chosen. The cure belongs in the same function, next to the other "would name another folder" case. Its comment and its unit test should grow together, with "/data/old " joining the refused paths. Blanks inside a name must stay allowed, and the existing "holding the data" folder in the chooser test already covers that.

The chooser itself needs no new logic if it already sends OK through `FolderRefusal` and shows the reason. The setup test should prove the whole path end to end. It creates a real "system " folder under the test folder, clicks it in the tree, and presses `cmdBFFOK`. Then it checks that exactly one message box appeared, that its text starts with "A folder path cannot begin or end with a blank", and that `setNPTSTb` still shows the old folder. The tree-clicking code is already written inline for the first pick. I'll lift it into a small lambda, `clickFolder`, so both picks share it. The later geometry checks then need their own lookup of `ftvbff`, because the local `tree` no longer exists.

The second problem is in `frmMain::Form_Unload`. It decides whether to offer unsaved work by `sessionReadOnly_`, the mode the desk was set up with, so ticking read-only in settings cannot drop work. The data folder has no such guard. By the time the restart closes the desk, `state_.settings.DataRoot` already holds the folder just saved for the next start. So `offerUnsavedWorkOnClose` writes the booking into that new folder. I'll mirror the read-only approach: remember `sessionDataRoot_` in `Form_Load`, and put it back into `settings.DataRoot` in `Form_Unload` when `RestartPending` is set, before offering the unsaved work.

I considered two alternatives. One is holding the new folder back until the restart. The other is threading an explicit root through the commands. Both touch far more code than restoring the one field on the way out. One thing still needs a look: that nothing writes the settings to disk after this point. Otherwise the restored old folder would overwrite the newly saved one. The test asserts the saved read-only value survives, but not yet the folder. Without a pending restart, the field is left untouched.

The restart test grows to cover this case as well as read-only, and its name says so. It makes a "moved data" folder with Record, Status and photo subfolders, probably so the settings accept it as a data folder. It then retypes `setNPTDTb` in the same modal that ticks read-only and saves, so the lambda must now capture by reference. The assertions are that the month file in the original folder gains one line, and that "moved data/Record/1403.vrf" does not exist.

An edge case worth noting: a read-only session skips the offer entirely, so the restore matters only for a writable desk. A leading blank is refused by the same rule as a trailing one, though only the trailing case gets an end-to-end test.